Several Qt test sources, including the app dialogs test, don't match what the project's code formatter produces. Running the formatter over them rewrites a lot of lines: includes out of order, lines past the column limit, and long expressions wrapped by hand in a different style. Because of this, every real edit to these tests drags in unrelated whitespace churn, and any format check flags them. The test files should be brought in line with the formatter's output so that they stay stable under it. Test behaviour, test names and data rows must stay exactly the same.

Right now the app dialogs test includes QMouseEvent before QLineEdit, which breaks alphabetical include order. A few statements run past the configured column limit. One is the QSettings setValue call for "UserSettings/ShowHelpAboutAtStartup", another is the QCOMPARE on the "notes" label, and a third is the comparison of the welcome link address with GetLinkAddress. The long string concatenations that build the expected UTM and mailto addresses are wrapped with the `+` at the start of the continuation line. The formatter wants the operator at the end of the broken line. The openUrl_data rows are also wrapped by hand in a way the formatter would lay out differently.

The same pattern shows up in the sibling test files. In the startup test there is an over-long setValue line, a leading `||` in the file dialog check, and an over-long DoPromptFileName QVERIFY. The frames parameter form, frames dialogs and frames menus tests have trailing comments with two spaces before `//` and hand-packed QTest::newRow chains. So this is not one file drifting. It is a general mismatch, and I want to fix all the affected tests together rather than file by file as they are touched.

I'll run the formatter over these test sources and take its output as it is, instead of hand-tuning each line. I could wrap formatter-off markers around the data tables, or relax the configuration so the existing hand layout survives. Both would leave the project with two styles and keep the churn going. Some results look a little odd. For example, in the data tables of the other test files the formatter puts the message string of a newRow chain on its own `<<` line, and the File menu QStringList in the menus test ends up one item per line. I still prefer accepting that over keeping exceptions around.

The main risk is changing meaning by accident, so I'll check the spots where layout touches semantics. The mailto expectation in supportPageAndMailAddresses relies on adjacent string literals being joined, followed by `+ version + ... + build`. Rewrapping must keep those literals adjacent and the concatenation order unchanged. Moving `+` and `||` to the end of the line doesn't change precedence, but I'll make sure no parentheses get lost in the file dialog condition. Every newRow name and column value in the data functions must stay identical, because QTest keys results by those row names. Reordering includes is harmless here since they are independent Qt headers.

No production code needs to change. The work is confined to the test sources that the formatter currently rewrites. Beyond the ones above, other test files may need the same treatment, and I still need to check them with the formatter rather than assume they are clean.

For verification, the test targets should build unchanged. Every data-driven test (openUrl, versionNoticeAtStartup, factorTexts, segmentCounts, distributionValues, menuItems) should report the same rows and pass as before. The key check is that running the formatter again over these files gives no further changes, so layout stays stable from now on.